Converting a large file with link detection turned on leaves the progress bar frozen for the whole link stage. Pressing Stop or Escape, or cancelling the progress window, has no effect until every link pass has run over the entire text. On big inputs this looks like a hang, and the user cannot get out of it. The link stage should move the file bar forward steadily while it works, and it should give up soon after a stop is requested. When nothing stops it, the links it produces must stay exactly as they are today.

Today DetectLinks runs up to five passes in a row: web addresses, then ftp, mail, news and gopher. Each pass after the first is skipped when its prefix, or an "@" for mail, is absent. Every pass builds a fresh string. LinkPrefixedAddresses and LinkMailAddresses each walk their input with a cursor. They copy the plain stretches between matches with out.append, and copy the remaining tail once the search runs out. Nothing in those loops reports how far along they are, and nothing looks at the stop request. The pipeline around them only gets control back when DetectLinks returns, so on a large text the bar and Stop both wait for every pass that runs.

The stage pipeline is changing to hand every stage a check point for its slice of the bar. The collapsing step already takes one by reference and tests Reached on its position and Append on the pieces it copies. I am giving both link helpers and DetectLinks the same kind of parameter. At the top of each loop iteration I call check.Reached(cursor). I send the plain stretch before a match through check.Append instead of appending it directly. Either call returning true means a stop was seen, and I return what has been built so far.

That partial string is never a correct result, and I am relying on the callers to throw it away. The new apply lambda in ConvertText tests StopRequestedOrCancelled after each stage. The files-list run ends with a Stopped result when run_.StopRequested is set. Because of those checks, returning early is acceptable. The tail append at the end of each helper can ignore its return value, since the function returns out in either case.

Checking only between passes would be simpler, but it does not solve the problem. A single pass over a big file is the slow part. A stretch with no matches, for example no "@" in the rest of the text, is one long copy. So routing the copies through Append matters as much as testing the cursor, and Append probably checks in steps as it copies. In DetectLinks the stage's share of the bar is split across the five passes with ForPass, using index 0 to 4 of kPasses. ForPass is given the string that pass actually reads, which is the original text for the first pass and the growing s afterwards. Positions within each pass then map onto that pass's sub-range. Between passes I test check.Stopping() and return s early. There is no need for such a test after the gopher pass, because s is returned right after it anyway.

There are a few edge cases. When a pass is skipped because HoldsAnyPrefix finds nothing, its slice of the bar goes unused and the bar jumps ahead. That is acceptable as long as the values only move forward, and the files-list relay already refuses to move the total bar backwards. Link output after a stop is knowingly incomplete. Anything else that calls DetectLinks, or the two helpers, has to be given a check point. Callers that never stop can pass a default-constructed one, the way CollapseLineEnds does with "never". The header declaration needs the new parameter as well, and "engine/progress.h" has to be included.

Tests should pin down four things. With a never-stopping check point, every existing link test gives byte-identical output across web, ftp, mail, news and gopher input. When a stop is requested partway through a large text, DetectLinks returns without finishing and the conversion reports a stop rather than writing a target. A stop requested between passes skips the later passes. The reported file progress stays within the stage's range and never decreases, including when some passes are skipped.